The volume buttons change the output device's volume only for the current opening of the output. Each opening (the next entry in the list, Play pressed during playback, or Play after Stop) starts the device again at full volume, so a volume the user turned down is lost. The volume the user sets should hold for every later opening until the user changes it again. The player chain tests should show this across all three cases, and show that a step taken after those openings continues from the kept level.

Today the volume step belongs to the deck and works straight on the open device. Nothing in the transport remembers the result. The wave output opens a fresh handle for each track, for Play during playback and for Play after Stop, and every new handle starts at full, so the earlier level is gone. The fix is for Transport to own the volume. It keeps a Volume word, with left in the low half and right in the high half, starting at 0xFFFFFFFF. StepVolume moves onto it and reaches the device through two new TransportView calls: OutputVolume reads the open device and may fail, and SetOutputVolume sets the level the output gives the device from now on, at every opening too.

I could instead reapply the volume in each place that opens the output. There are several such places, though, and a CD skip is one of them, so it is easy to miss one. Letting the output carry the level into every opening covers them all. The player chain test class implements both PlayerHost and TransportView, so it needs the two volume overrides, which forward to the output's GetVolume and SetVolume. PlayerHost is also gaining CheckLater and PlayListCut, for the play list's search for the next entry a few entries at a time. Here CheckLater can call list.CheckMore() at once, since the lists in these tests are short, and PlayListCut can do nothing.

The new test should pin down several things. A step while the output is closed does nothing, and Volume stays 0xFFFFFFFF. After Play, three steps down give 37911 on both channels (65535 to 54607 to 45500 to 37911), and the device reads the same. The device still reads that level after the sink's second open for the next entry, after a third open from Play during playback, and after a fourth open from Stop then Play. A step up after all that starts from the kept level and gives 44235 on both channels, and no errors are raised along the way.

The deck's own header needs the same overrides and loses its StepVolume. The panel test that resets the device afterwards also has to reset Deck.Volume, or the next test inherits the lowered level.